When the loader traces several boards at once, every board thread writes its trace lines straight to the file. Standard output and standard error get the same treatment. If a reader stalls, for example a pipe that nobody drains, board threads block mid-download and the run cannot finish or exit promptly. Output should never hold a board up, and the summary should say whether each output was written in full.

Right now TraceFile opens its path itself with O_APPEND in the constructor, keeps the fd, and records any open failure in error(). Then record() calls writeAll under the mutex. JsonLines works the same way, calling writeAll on STDOUT_FILENO. Both writes block the thread that recorded the chunk, and that thread is a board's worker. A slow trace destination therefore slows the serial download it is supposed to observe. I want the outputs to go through one shared writer that takes whole lines, per output kind, and does the blocking I/O elsewhere. That writer is OutputWriter, and its kinds are Trace, Report and Texts. TraceFile then stops owning a file. It takes the start time and an OutputWriter&, and record() hands off the formatted line. The empty-bytes check stays, and the mutex still ensures lines are timestamped in order.

Because opening and refusing the trace move out of TraceFile, isOpen(), error() and the destructor go away. runDownload has to open the destination beforehand and report refusals or unwritable paths itself, and JsonLines and StandardError need the writer too. Tests should pin down that trace lines still arrive in time order through the writer. They should also check that a stalled trace reader does not block record() for long, and that the summary reports completeness and any dropped trace lines.